The crashmail acceptance test for tossed mail only feeds loose .pkt files into the inbound directory, with an empty compress.cfg. Neither program is exercised on compressed bundles there, so the path where an uplink's mail arrives as an archive is never compared against crashmail. The test should deliver the uplink's and crashwrite's packets together in one bundle, alongside a loose packet from the downlink. Both quendal and crashmail should unpack it with the same small test archiver. The check that every link reads each message exactly once should still hold.

Today OutAcceptance's setup writes an empty compress.cfg, so no archiver is configured for either program. The test TossedMailReachesEveryLinkThatReadsItOnce sets up three packets in "in". It forces the toss order by backdating their modification times: 00000001.pkt by 30 seconds, crashwrite's by 20, and 00000003.pkt by 10, so they are handled oldest first. Bundles never come up.

I want the fixture to configure a real archiver that both quendal and crashmail can invoke. The easiest shared tool is the tiny test archiver. I install it via installTool("tinyarc") and describe it in compress.cfg with an Archiver TINY block: extension tny, an Ident at offset 0, and Add and Extract command lines using %A, %F and %P. Lines end in CRLF, which I keep consistent with what crashmail expects. I also need a helper, probably in a new support/bundles.h, that builds such an archive from named byte blobs. That helper still has to be written or checked to match what tinyarc itself produces.

In the test I keep parsing every packet to collect the originals. Every packet except 00000003.pkt goes into the bundle list, and I assert there are exactly two, so a surprise extra file fails loudly. I remove those loose files and write the bundle as 0000abcd.mo0, a day-of-week bundle name. The age juggling goes away, because bundles are unpacked before loose packets are tossed. So the downlink's packet with the copy naturally comes last. To be safe I push 00000003.pkt's timestamp 120 seconds into the future. That way the unpacked packets, which will be newer than anything set in the past, cannot sort after it.

The test must still show that cw1 came from crashwrite's packet. It must also show that each link reads every message once, now with the first two packets arriving only through the bundle. If extraction failed silently, originals would exist but nothing would be tossed, and the existing per-link assertions should catch that.